The batch tool always grows regions by the fixed global measurement scale, even when the dense preset is selected. Dense output, both the COLMAP descriptors and the -sift ellipses, therefore disagrees with what match() and AlphaFeatures now use. Each preset's own measurement scale should be honoured.

The batch code currently hard-codes orvo::MEASUREMENT_SCALE in two places. The first is write_outputs, which calls describe() on regions scaled by it for COLMAP text. The second is detection_options, which multiplies detector.scale by it when sift is set and the format is orvo. The measurement scale now belongs to DetectorOptions. MatchOptions drops its own copy, and AlphaFeatures::create defaults to options.measurement_scale. So I read options.detector.measurement_scale in write_outputs, and detector.measurement_scale in detection_options, on the copy taken from options.detector. I don't add a separate batch-level option, because that would only duplicate the preset's value, which is the very thing MatchOptions just removed.

The classic settings presumably keep 3 and dense uses 5, so classic output should not change. The options record should probably include measurement_scale. A record without that entry has to keep matching the classic options, otherwise existing output directories get rebuilt. That record handling probably lives elsewhere and still needs a look. Tests should pin down that dense -sift ellipse coefficients equal the plain dense ones divided by the square of the dense scale, and that an old record still reuses the outputs.